When an item on a read-only bind mount can't be deleted or trashed, the message just says the disk is read-only. That is misleading when the mount alone is read-only and the file system underneath is writable. The message should name the read-only mount and say the disk itself is writable, so users know where to look.

Each Mount entry holds the id, the device, the decoded root and mount point, and the parent id. Parsing stops after the first five fields of the mountinfo line, so nothing records whether a mount is read-only. Linux keeps two option lists on each line. The mount's own options come right after the mount point. The file system's options come after the "-" separator, past the type and the source. A folder bound read-only has "ro" only in the first list.

I'll add two flags, readOnly and fileSystemReadOnly, one per list, and keep them separate instead of merging them into one, because the deletion message needs to tell the two cases apart. To find "ro" I'll split the options on commas and look for a whole "ro" token, not a substring, so "errors=remount-ro" doesn't count. Optional fields like "shared:1" or "propagate_from:1" come before "-" and have to be skipped. A line with no "-" part should still give its mount flag and leave the file-system flag false. A test should cover each combination, including "rw,ro" and an escaped mount point. The deletion code then probably needs a look so it can pick the new message.